When two spreadsheet cells, one under the other, each carry their own hyperlink to the same target, they are read as a single link and lose their separate identities. They should stay two links. The cells of one declared hyperlink range should still read as one link.

Right now `emit_sheet_cell` attaches a `Link` hint that holds only the URL, taken from `context.metadata().hyperlinks[*link_idx]`. Two stacked cells with identical URLs therefore produce identical hints. Whatever later joins adjacent link hints probably cannot tell "one link over two cells" apart from "two links that happen to share a target." The sheet's own metadata can tell them apart, though. A `SheetHyperlink` records its first and last row and column, so I can check whether the link was declared for exactly one cell.

`Link` already appears to take a second field for the anchor. For a one-cell link I will fill it with the cell's own text content. For a range I will leave it empty, so the cells of the range still compare equal and merge. I prefer this to attaching a link index or id, because the anchor text means something downstream and does not leak decoder internals. It does assume `cell.text()` is non-null at that point, which needs a look. The tests should pin down both cases: a one-cell link carries its words (for example "v", or "a" in the fallback decoder test), and a range link carries an empty anchor. The existing expectations in the xlsx tests have to be updated to match.